When the modem's read-back differs from the written table only at the last byte of a written range, such as the final set-mode byte, the verify step probably still passes. A bad write then goes unreported. Any mismatch in a written byte should fail with "Data Write NG!!".

A table write sends the channels (0x00–0x7F), the current channel (0xC0–0xC1), the set-mode bytes (0xDA–0xDF) and the marker (0xFE–0xFF), then reads the image back and compares. The compare probably treats a range end as exclusive or otherwise drops the final byte, so a fault at 0xDF slips through. I would rather not patch one bound. I want a single Programmer query, sameWrittenBytes, that checks exactly the written ranges with inclusive ends and ignores every other byte. The write path then calls it, so the written ranges are defined in one place.

At the unit level I pin this down exhaustively. For every address from 0 to 255, I flip one bit of a patterned image. The compare must fail at each written address and pass everywhere else, with the first and last byte of every range included. At the window level, I store channel 1 and fault 0xDF stuck at 0x00, where the defaults write 0xB0. I expect only the "Data Write NG!!" box, and "***** Data Compare NG!! *****" as the last log line.